On the first run the organizer should open the sample album and show its pages. When a translated language file is loaded, this stops working. Under such a language, the sample folder and album names are translated, but the folders on disk still have the names the unpacking gave them. The first run should open the sample album in every language.

CDirTree::SelectSampleAlbum currently builds the album path from the organizer root plus LoadResString(57912) and LoadResString(57913). Those are the localized words for the sample folder and album. The folders on disk get their names when the sample content is unpacked, and the comment I'm adding says those names are English whatever the language. So a language file that translates 57912 and 57913 produces a path that ItemOfPath can't find, and the method returns false. The fix is to hardcode "Sample Folder 1/Sample Album 1" under m_roots.organizer. The other option would be to make the unpacking use the translated names too, but that would rename folders users already have, and it would make the path depend on whichever language was active at unpack time. Whether other code still looks these folders up through 57912/57913 needs a check.

For the test, I load a temporary language file with "language\tde" that renames both strings to German. Then I open the view and expect OpenFolder() to be the sample album and the list to have 3 rows, the same as the English first-run test. The loaded language has to be dropped in TearDown with platform::StringTable::DropLanguage() so it can't leak into later tests. The test also needs the platform/Strings.h include.